Library code beneath a store engine's entry points finds its settings, file layer and cached passphrase keys through a per-thread installation. Anything that runs outside an engine call silently gets the process-wide default context, and a thread that hops mid-call loses it. Every function should instead receive its engine's context explicitly, with no hidden thread state and no process default.

Today each engine call sets up its StoreContext on the calling thread through ScopedContext. Code lower down, such as ReadKdfCosts, ReadHostKeyPath, the other settings readers and DerivePassphraseKey, calls CurrentContext(). That returns the thread_local pointer, or else falls back to DefaultContext(), which is a static context built from default StoreOptions. So a reader called off the engine thread, or outside Run, quietly reads default settings and a different key cache, and nothing flags it. I'm removing DefaultContext, CurrentContext, ScopedContext and the thread_local. StoreContext becomes a plain owned object that is handed down as the first argument.

The settings readers and the file layer take StoreContext&. StoreEngine always owns its context, so the "null for the process's engine" case goes away. It exposes GetContext() for the host key administration. Run stops installing anything. DerivePassphraseKey takes a DerivedKeys pointer that may be null. With null it derives without caching or counting, so I zero-initialize the tag because Find no longer always runs first. Every caller of these readers, plus HostKey and HostKeyRing, still needs a look and has to be updated. Tests should pin that two engines with different options read their own settings and keep separate derivation counts, that a null keys pointer still derives correctly, and that work done on another thread uses the engine's own context.